Rewriting a master in place has no guard against other writers on Windows. Another run of the program can rewrite the same master at the same time. Another program can also change or replace the master between the moment we read it and the moment we swap in the new one. Either way the result silently discards someone's work. I want the Windows file layer to notice both cases, matching what the POSIX side now does. I also want tests to be able to force writes that take only part of the data, so the retry loop is actually exercised.

Today the Win32 file layer can seek, read and write, but it has no way to say which file a path names or whether that file has changed. `FileForWriting::write` loops over `WriteFile`, asking each time for the rest of the data up to `MAXDWORD`, and gives up when a call fails or writes nothing. On a real disk a single call almost always takes everything, so the loop's continuation is never tested. The shared header is moving from a plain length in `OpenedFileFacts` to a file identity plus an in-use flag, and it now declares `identityAt`. This file has to supply both.

For the identity I take `GetFileInformationByHandle` and combine several fields. The volume serial and 64-bit file index tell me when the path was replaced by a different file. The size and the last write time, kept as the FILETIME value in the system's own units, tell me when the same file was edited. Size or time alone would miss a swap to a same-sized file. `identityAt` first honours the injected query fault, as the other file operations do. It then opens the path with no access rights and full sharing, so it never gets in anyone's way. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. The handle is closed whether or not the query succeeded, and a failure yields no identity. `operator==` compares all four fields, as on POSIX.

To keep out another rewrite I lock a single byte, exclusive and fail-immediately. I place the lock far out, at high word `0x7FFFFFFF` and low word `0xFFFFFFFE`, not on the data. Windows byte-range locks are mandatory, so locking real bytes would block ordinary readers. A lock at that offset only collides with another rewrite asking for the same byte. The open for rewriting probably needs to take this lock and report the file as in use when it fails, alongside opening without write sharing as the header describes. That part of the open path still needs a look.

For writes, when the injected fault says whole writes are lacking, I ask for half of what remains, but never less than one byte. Even a single remaining byte is therefore still written. Tests should pin down several things. An untouched file keeps its identity. Replacing the file or writing to it changes the identity. A query fault gives no identity. A second open for rewriting reports the file in use. A file written under the short-write fault comes out byte for byte complete.